When the shell refuses a page's request, a network error should reach the page as a failed fetch that gives it no details. Today the refusal goes out as an ordinary response built from a body. The page should get a bare failure with no cross-origin headers and nothing cached.

Right now make_response always wraps response.body in a memory stream and builds a normal WebView2 response from it. A SchemeResponse marked network_error gets the same treatment, so whatever status and headers the shell set go out to the page. WebView2 gives me no way to fail a request once the WebResourceRequested handler has taken it, so I can't produce a true network error. The closest I can get is an empty 403 "Forbidden" with only "Cache-Control: no-store". Since it carries no Access-Control-* header, a cross-origin caller sees an opaque failure. no-store keeps the refusal out of the cache.

I check network_error before any stream is built, because a refusal needs no body. If CreateWebResourceResponse fails or returns null, I report it through make_error with describe_hresult, the same way the other paths in this function report errors. A test should send many refused requests at once and check that each one is answered with status 403 and that no cross-origin headers appear. The request_many command in the test double probably exists to count exactly that.